The test helper opens every database connection as a plain session. So tests cannot run the program's main connection the way the front desk opens it, with its short lock waits. Tests of retried bookings and lock conflicts need the main connection to behave like the desk's, while other connections stay as the server sets them.

Today TestDatabase::connect takes only a connection name. It passes the test server's parameters to OpenConnection, so every test connection gets the default session. The program's main connection is now opened with SessionKind::Desk, which caps lock waits at kDeskLockWaitSeconds. A test that calls connectMain therefore gets a session that differs from the real desk. Lock timeouts (1205) and the one retry that follows would not show up the way they do in production.

I add a SessionKind parameter to connect and pass it straight through to OpenConnection. In the header it defaults to Plain, so existing callers that open extra connections keep the server's behaviour. connectMain asks for Desk explicitly. I do not make every test connection a desk session, because some tests may stand in for the maintenance tool, which must wait for the desks' locks. The connection name bookkeeping stays unchanged. A test should pin down that the main connection's innodb_lock_wait_timeout is the desk value and that a plain connection keeps the server's.